The bill-approval code and the data-scope provider still build their statements by pasting values into the SQL text: bill type codes, serials, operator Guids, amounts printed as decimal text, and timestamps formatted as strings. Other parts of the module now pass values to the database separately from the statement, so this file is out of step. I want these queries and writes to hand over their values as typed parameters. Amounts should keep four decimal places, and moments should go over as real dates. The scope condition is still returned as text, so its item list must keep coming out the same way.

Right now every statement in this file is built by string concatenation. `ApprovalRequired`, `StateOf` and `GetScopeCondition` quote their text values through `SqlText`. `BillKey` returns a ready-made where clause holding both the quoted code and the quoted serial. `RecordSubmission` puts `SqlNumber` amounts into the text, along with a `NowText()` string in "YYYY-MM-DD HH:MM:SS" form and either that quoted moment or the literal NULL for DecidedAt. This works, but it keeps the file on the literal-writing path that the rest of the module is moving off. The reprint list, the password code and the rights checks already send ? marks with bound values through `OpenRecordset`, `Execute`, `GetFieldValue` and `OpenRsWithConnStr`.

My plan is to use ? marks everywhere in this file. `BillKey` becomes a constant clause with two marks, the code and then the serial, plus a small helper that builds the two matching bound texts, so each caller appends both together. `NowText` becomes `Now`, which returns an `adodb::Date` filled from the same `localtime_r` fields down to the second. Moments then bind as dates instead of as text that the provider has to parse. Amounts bind as decimals with a scale of four, which I keep in a named constant because the money columns hold four digits after the point. Binding a double could round differently from the decimal text the old code wrote.

In `RecordSubmission`, mark order is the main trap. The update's set list has seven marks before the where clause, so the key values go at the end of the vector. The insert lists BillTypeCode and BillGuid first, so the same key values go at the front. I build the shared seven values once and splice the key in at whichever end the statement needs. DecidedAt is either the bound date or a typed null. I bind the null as `adDBTimeStamp` so the parameter's type matches the column whether or not the bill is approved at once. DecidedBy stays a literal NULL in both statements because it never varies.

`GetScopeCondition` is different. It returns a text condition that the caller splices into its own statement, just as a site's own component does, so there is nothing to bind the item ids to. For the lookup of `DataScopeItem` rows I can still bind the operator Guid and scope code. For the returned list, I write each id the way stored statements get their values, through `SubstituteTemplateValue` with a quoted `[ItemId]` template. That keeps this path on the one function that the literals header now says is the remaining user of `QuoteSql`. So the include of `host/SqlLiterals.h` gives way to `host/SelectTemplates.h` plus the bound-values header. The header's comment already describes `SqlText` and `SqlNumber` as kept only for code that has not moved over yet.

I should check that the update's and insert's column lists still match the mark count exactly: nine marks in the insert, seven plus two in the update. The behaviour of `StateOf` and `ApprovalRequired` does not change. Only the way their values travel does.

A test should fake the connection and record each statement with its bound values. It should confirm the update carries the key last, the insert carries it first, DecidedAt is a typed null for a pending submission, and both time values are the same date when the bill is approved at once. It should check that amounts arrive with scale four. For the scope condition, it should check that the returned " and column in (...)" text still quotes each id. An id containing a quote is worth including, since its output should probably match what `SqlText` produced before.